Making a large cell array costs time and memory because every element gets filled with an empty value up front, even when most elements are never touched. New cells should be cheap to create and free. They must still read, copy, grow and index exactly like cells of written empty elements.

Until now try_allocate built a header on the shared empty block and copied it into every slot of a new cell. Elsewhere the allocator now leaves the slots unwritten. It marks the block pending in the word after the count, sets elements_unwritten, and writes the elements only when something first reaches them. That work happens in settle, behind getpr. In this file, deepcopy's cell branch and safebr still cast pr straight to Mm*. On a pending cell they would read or write raw memory, not empty elements. Both should go through getpr(static_cast<Mm*>(nullptr)) so the elements get written first. I prefer routing through that one accessor over settling by hand at each site. It keeps the shared pending/writing state in one place, which matters when several threads read one cell. Other direct casts of pr on cells in this file, such as mr, probably need the same look.

Tests should compare an untouched cell with a written one. They should cover reading an element, taking a part, transposing, reshaping, concatenating, writing into a copy, growing and deleting. Cells made and dropped untouched must give back every block. A read of a new cell under allocation failure must also be covered.